When a preset's attenuation offset drives the summed attenuation below zero, the SFZ conversion clamps it and writes volume 0. FluidSynth plays such a note louder. The converted region should match that loudness, so flattened banks sound as they do in FluidSynth.

Right now Amplitude computes the region volume as -0.04 times the attenuation generator clamped to the range 0 to 1440. A preset zone can add a negative offset to the instrument's attenuation, and the sum can land below zero. The clamp turns that into volume 0, but FluidSynth lets the note get louder in that case. I keep the 0.4 scaling, which applies to the generator and not to its modulators. I drop only the lower bound and keep the upper cap with std::min at 1440. I could also clamp at some negative floor, but nothing here gives a figure for one, so I leave the value open below zero. The comment should then say that a preset's negative offset makes the note louder.

The test should pin down a preset-level attenuation of -200, set in a global zone, with nothing at the instrument or in the preset zone. That sum is -200, and -0.04 times -200 gives a volume of "8". This checks both the sign and the formatting. The existing case of 40 at the instrument over 30 and 20 in the global zones must still give "-2.4". The velocity handling that follows in Amplitude probably adds to this base volume, so I should look at whether a negative attenuation interacts badly with the fixed-velocity branch.